The curve, secondary-port and tidal-stream windows each set themselves up as their own window, and each builds its selectable, screen-reader-friendly results label, by repeating the same block of calls. The copies can drift apart, so one window might end up behaving differently from the others. Each window should get this setup from one shared place and still look and behave exactly as it does today.

In frmTideCurve's constructor I set the object name and title, mark it Qt::Window and set WA_DeleteOnClose. In createControls I build lblResults by hand: object name, accessible name "Results", rich text, word wrap, top-left alignment, selectable by mouse and keyboard, and StrongFocus. frmSecondaryPort and frmTidalStream repeat both blocks nearly word for word. So I am moving them into two shared helpers, ondal::setUpOwnWindow(widget, name, title) and ondal::resultsLabel(parent, name, accessibleName). A common base window class would be the other route, but it would tie the windows together more than they need. What frmTideCurve passes in stays the same: "frmTideCurve", "Tide Curve", "lblResults" and "Results".

The helpers have to set exactly the same properties as the inline code, including the focus policy and the interaction flags, because the comment about screen readers depends on them. Where a window sets extra sizing on the label afterwards, as the other two do, that call stays after the helper. A test should check that the window is deleted on close and has the Qt::Window flag, and that the label is rich text, selectable by keyboard and takes focus.